When an element lives in the store, setting an attribute as a node (SetAttributeNode and SetAttributeNodeNS) still goes through Xerces, not the store. As a result, the store and the DOM can disagree. Stored elements should accept attribute nodes directly. A node should replace the one of the same name (or namespace and local name), keep that one's position, and return it, matching Xerces' results.

Today the store can set attributes only by value through SetAttribute and SetAttributeNS. Store::AddAttr always appends. So a node put in place of an existing one would move to the end instead of taking the old one's slot. I plan to add an edit that looks up the old attribute with FindAttr or FindAttrNS and links the new node just before it via an optional `before` argument to AddAttr, then removes the old one. Cases the store shouldn't handle itself return false so that Xerces answers them. Those cases are a node the store does not hold, a non-attribute, a node already on this element, and a bare (non-namespace) node set by namespace. A node owned by another element gets INUSE_ATTRIBUTE_ERR.

FindAttrNS currently matches bare names against an empty local name. Xerces' answer there depends on its map's order, so I'll make bare names never match. The wrappers then need to treat an empty local name as finding nothing. The fuzz edit step should cover both setters and hold any returned old node. A test should check that position and the returned node match Xerces.